The combat tests set fitted equipment with bare integers, such as PlayerShip[ship::kGun] = 3 for a particle gun or EnemyShip[ship::kGun] = 2 for a fusion gun. A reader has to know the equipment tables by heart to tell which weapon a test means. Where a comment names the item, nothing checks that the comment and the number agree. Related tests set other equipment slots, skills and ship kinds the same way. The tests should name the equipment they fit, so each scenario reads correctly and stays correct if the item ordering ever changes.

In the disruption test for "Exploit II" and "Focus fire II", every setup writes a raw number into the gun slot. Three assignments put 3 into the player's gun, and one puts 3 into the enemy's gun. One puts 2 into the enemy's gun, and the nearby comment calls it the enemy's own chain without naming the weapon. Only the leading comment says "Particle guns (no gun special)", and that is the one place that ties 3 to a particle gun. The test's meaning depends on that: the particle gun has no special, so the capped, tripled damage is the whole story. A reader should be able to see that at the assignment.

The fix is to replace each literal gun index with a named equipment constant: kGunParticle for 3 and kGunFusion for 2. These names should live in a shared equipment-ids header that this file then includes. Other test files need the same names, for guns, missile launchers, ECM, engines, cargo modules and targeting computers. A header-level set of names serves all of them, which is better than a local alias in each test. That header, and its agreement with the real equipment tables, probably still needs a look. If the names are off by one, every test built on them quietly changes meaning.

Some literals stay as they are. The calls GetGunDamage(1, 3, Side::Player), GetGunDamage(1, 2, Side::Enemy) and GetGunApCost(1, 2, Side::Enemy) still pass 3 and 2 as the gun argument. Those should match the fitted gun, so a mismatch there would quietly decouple the expectation from the setup. I am limiting this pass to the ship-slot assignments, but they are worth revisiting. The ability ids 4 and 34, the ship class 1 and the seeds are also untouched. Those are not equipment ids, and naming them belongs in a separate cleanup.

No behaviour changes, so no test needs new assertions. The existing expectations must hold exactly as before: the scaled damage stays capped at a third of the enemy's maximum shields, focus fire still multiplies by 2 or 3, and the enemy's tripled fusion damage still exceeds half the player's maximum shields. If any of these flips after the rename, the named constant does not equal the old literal, and that is the mistake these tests should catch.